Today the HTTP client sends whatever header names and values it is given, including a bearer token. If one of them contains a CR, LF or NUL, that can end the header early, cut it short, or let the rest pass as extra headers of its own. Such a request should never go out. It should fail as a build error that names the URL and never includes the token.

Right now `Client::send` copies `request.headers` straight into the curl request. It never looks at what is in them. A value like a token followed by "\nX-Injected: 1" can reach the wire and add a header that nobody asked for. A NUL can silently shorten the value. The problem is the raw bytes themselves, so I want to refuse them before anything reaches curl. I will not try to strip or escape them. Rewriting a token quietly would only hide a bug in the caller.

The check goes near the top of `send`, before the `EasyHandle` is created. It looks at each header's name and value for CR, LF or NUL. I have to search with an explicit three-byte string_view, or the NUL would end the search set early. On a match it returns `Error::Kind::Build`. The text names the shown URL and the header name passed through `scrub`, and it leaves the value out, so a token cannot leak into the message. Bearer tokens probably end up in `request.headers` too, since `bearer()` is a setter on the request, but I should confirm that.

The test should cover LF and CRLF inside a token, a trailing CRLF, a NUL inside a value, and an LF in a header name. For each one it checks that the result is a Build error, that the text contains the URL and not the token, and that the loopback server saw no request at all.